The Yanco printer's DLL exports only its status, return-code and X/Z report entry points. A point-of-sale program driving a Yanco printer cannot sell an item, cancel items or the coupon, or close a coupon. The DLL needs to export the coupon sale-and-closing calls under their decorated Yanco names, so that a full sale can go through it.

Today the export surface has three Yanco_FI_ functions: VerificaEstadoImpressora, RetornoImpressora and FechaRelatorioXouZ. The Quelmar coupon routines already exist: sellItem, cancelLastItem, cancelItem, startClosing, the payment path, closeCoupon and closeCouponInOnePayment. The simplest route is to reuse them under Yanco names rather than writing a second implementation. Each routine but the payment path builds its protocol::Call and then checks call.handedOverToYanco() before its own argument checks. If the call belongs to Yanco, the routine returns the handed-over result, so Quelmar validation and message text apply to a Yanco call only on the payment path. The payment path does its form and amount checks first and only then hands over. PrinterState also gains a running payment sum and the subtotal that closing reads, both in centavos. That lets TerminaFechamentoCupom wait until the payments cover the subtotal. Both values probably need resetting when a coupon opens or is cancelled.

In the test, I want the exact decorated names in the order they appear in kSurface. The @N suffix has to match each call's argument bytes: VendeItem@36 for nine pointers, FechaCupom@24, CancelaCupom@0. A wrong stack size breaks callers silently, so the test is what pins it down.